Each exported store's folder in the run's output root is made by the run before its provider exists. If that folder cannot be made, or something already sits under its name, the outcome is muddled. The store's folder should be made new by whatever writes into it, and only when the first store actually needs it. It should use the next free name when the chosen one is taken. A failure to make it should surface as that first store's error. Every output format's provider has to behave this way.

Today ExportRun::ConvertStore calls MakeStoreRoot, which makes a fresh folder under a free name right away, before the provider exists. When that fails it falls back to a MakeUniquePath name, and the provider then runs CreateFolderTree on the root, which takes any existing folder there as its own. So the making is split between the run and the provider, and a folder is made even when nothing gets written to it. I'll drop MakeStoreRoot and have the run pass only a unique path plus newRoot = true in the OutputStoreRequest. The providers then make the root through MakeProviderRoot when their first store needs it.

In this file, MakeProvider only has to forward request.newRoot through MakeRootNew on the OutputGeneralFormatStoreProvider, the same as the EML and Entourage factories do. Any other format factories probably need the same line. A test should check two things. A pre-existing folder at the root must not be reused. A second store from the same provider must not make another root.